The DBF table code strips blanks and NULs from field text with its own one-off helper, while the rest of the project trims through the shared Trim with a Blanks choice. The shared Trim should be able to strip spaces and NULs too, so table fields use the same trimming as everything else.

Today DbfTable::HoldsOverflow and the Text branch of DbfTable::AsFloat both call TrimBlanksAndNuls. The shared Trim in the header takes a Blanks enum with SpaceAndControls and SpaceAndTab. SpaceAndControls is too broad here because it strips every code of 32 or below. A field padded with NULs by some program has to lose the NULs and spaces, but not every control character. SpaceAndTab misses NULs. So I add a SpaceAndNul member, describe it in the enum's comment as the fill around a table field's value, and point both call sites at Trim(…, Blanks::SpaceAndNul). The overflow test (non-empty and all '*') and the empty-text-returns-0 path stay as they are.

Trim's implementation needs a branch for the new member. After that, TrimBlanksAndNuls can probably be dropped if nothing else calls it, which needs a look. Tests should check that NUL and space padding on both ends is stripped while tabs and other control bytes are kept. They should also check that a field made only of NULs reads as empty, so AsFloat gives 0 and HoldsOverflow is false.